varnel-render does not stop promptly when it gets SIGINT or SIGTERM while it is still reading and resampling a long input. The signal only takes effect once loading has finished, which can take seconds. The interrupted run must still leave the earlier output untouched and print the usual "interrupted" message.

Very large region values such as `--start 3e14` or `--end 3e14` are also not known to behave sensibly. A start that far out should be refused as past the end of the sample. An end that far out should simply mean the whole sample.

The end-to-end tests already cover interruption, but only in one case: a 30-second input slowed to `--speed 25`, interrupted with SIGINT once its hidden part file appears. That run is signalled as soon as its file appears, and nothing checks how quickly it then ends. Nothing covers a signal during loading. In the main program, loading decoded the whole file and then resampled it in one go, with no chance to look at a cancel flag. The other files move this into a separate decoding step. That step works in slices and polls a cancel predicate between them, so the tests now have to show that this path really ends the run at once.

I want a second interruption test, so I'm lifting the spawn-and-wait logic out of the existing test into a helper. It takes the folder, the arguments and the signal. It returns the wait status, the captured standard error, and the time from the signal to the process's end. The existing test keeps its meaning but asserts through the helper. Inside the helper, failures become EXPECTs with early returns instead of ASSERTs, because ASSERT cannot return a value from a non-void function. I'm also moving the messages file out of the scratch folder into a sibling path. That lets both tests compare the folder's full listing, just the input and out.wav, instead of only counting hidden files. This catches any leftover file, not only a dot-prefixed one.

The new test needs an input that takes seconds to load but is cheap to create. A 40-minute, 8 kHz file resampled to 196000 does that. Writing 20 million frames of real audio would be slow, so the fixture should write a hollow WAV: probably a header plus mostly empty data, which the decoder treats as real content. The decoder now bounds a header's claimed length by the file's size. So the hollow file must actually be that large on disk, not just claim to be. I use SIGTERM here so both signals are exercised, and expect exit status 128 + SIGTERM. The time bound of under a second has to be loose enough for a busy CI machine, yet far below the full loading time.

The whole fixture is moving into a shared header: runRender, the signals, readAudio, frequencyAt, the earlier-output helpers and the VarnelRender class. The hollow-WAV writer belongs there too, presumably because other test files will want it. This file keeps only the tests and the few includes that spawning needs.

On the region arguments, 3e14 seconds times 44100 is beyond what a 64-bit frame count holds. A naive conversion would overflow and come out negative or garbage. I add a region case with `--end 3e14` that expects the full one-second sample at 44100. I also add a bad-argument case with `--start 3e14` that expects exit 2 and the same "--start is past the end of" message as 0.6. The main program needs to clamp or compare in floating point before converting to frames; that still needs a look in the options code.

The tests should pin down four things. An interruption during loading exits with the signal's status within a second. The earlier output is byte-for-byte unchanged. The folder holds nothing extra. Standard error is exactly "varnel-render: interrupted; '<out>' left as it was" followed by a newline. Absurdly large start and end values are handled as past-the-end and clamp respectively, not overflowed.